Today a folder lock is handed out even when no lock file can be made. That happens when the parent folder is missing or read-only, when a link or folder sits where the lock file goes, or when the file system has no locks. In those cases a command runs unlocked and nobody hears about it.

Locking should fail in every one of those cases and say why, so a command never runs unprotected. Separately, the core needs a way to ask how much free space the user has in a folder.

The base `System` class comment promises a lock file beside the folder, but it allows the lock to be given without one. `PosixSystem::LockFolder` does exactly that: when the path is empty, when `open` fails, when the opened file is not regular, or when `flock` fails for anything other than contention, it returns `Keep({})`, a held lock whose fd is -1. So a command can run without excluding anyone. The return value can't tell "another program holds it" apart from "it could not be locked", since both would be 0.

I'll add a `problem` out-parameter to the virtual `LockFolder`. When another program holds the lock, the result is 0 and `problem` is empty. Every other failure also returns 0, with `problem` filled in to say why (a link, a folder, cannot be made, no locks). I prefer this to a new return code because callers keep their int64 contract. The default stays at 1 for systems without locks. `UnlockFolder` can then drop its fd<0 branch.

I'm also adding a virtual `FreeBytes` that returns `UINT64_MAX` when the space cannot be told, so disk-full handling has something to query. The POSIX side uses `statvfs` and the Win32 side uses `GetDiskFreeSpaceExW`.

Every caller of `LockFolder` and every override still needs updating. Tests should cover these cases: a planted symlink yields 0 with a "link" message, a held lock yields 0 with an empty `problem`, and a missing parent is reported.